The installer keeps its own path helpers for joining paths, trimming a trailing slash, listing folder entries and checking whether a path exists. These duplicate the general file utilities in foundation. The installer, including the Linux application launch, should use the shared helpers, so that one set of path rules serves the whole project.

In this Linux part of Installation, launchApplication builds the bundle path with InstallPaths::join, putting linkPath() together with the client app name and file type. The name goes through the link on purpose, the same way the autostart entry starts the app, so that after an update the next start follows the moved link. I only want to change where the join helper comes from. The path that gets built, and the sandbox and euid checks after it, stay as they are. Here I swap the include to foundation/FileUtil.h and call FileUtil::joinPath.

The other installer sources move the same way. InstallPaths::entries becomes FileUtil::folderEntries, present becomes exists, withoutTrailingSlash keeps its name, and the local `using P` aliases go away. Before I treat the two sets as the same, I still need to check that FileUtil::joinPath and exists behave like the old join and present. Slash handling matters, and so does whether a dangling symlink counts as present, because replaceLink relies on that check. Tests should confirm that the launch path and the link and version-directory paths come out unchanged. After that I can delete InstallPaths if nothing else uses it.